The core unit-test file has grown into a catch-all. Beside its own subjects (barcodes, dates, formatting, program settings and the clock), it also checks SQL dialect translation and the grid's row colouring and row handling. Those are separate modules, and the same behaviour is probably checked in more than one suite. Each rule change then means editing several tests. The same overlap shows up in other suites, such as the serial-port printing path. The core file should go back to checking only its own subjects, so that each behaviour is pinned in one place.

The core test class currently has a `dialecto()` slot that runs `Dialecto::Traducir` over six inputs. They cover `top N` rewritten to `LIMIT` for SQLite, text inside quotes left alone, brackets and `Now()` replaced with a fixed timestamp, `getdate()` cast for PostgreSQL, `like` becoming `ilike` with a doubled quote kept, and `convert(datetime,'5/3/2027')` read day-first. It also has a `rejilla()` slot that builds a `Grid`, marks a row with `ColorMarcado`, runs `ColorearGrid`, and checks the colours, `QuitarFila` and `SetRows(1)`. Neither belongs to the modules this file is about. They are the only reasons it includes `core/Dialecto.h` and `core/Grid.h`.

The need is consolidation, not a bug. The same trimming is happening elsewhere. The printer suite stops sending bytes through a pseudo-terminal because the serial port has its own test. Form suites drop assertions that other suites already make. When translation rules or grid painting change, the same expectation has to be fixed in several files, and a failure points at the wrong suite. I considered keeping these slots and pulling the shared setup into a helper. That would still leave two owners for one behaviour. So I delete both slots and the two includes, and leave `ReferenciaDeCodigo` and the other core slots as they are.

Before deleting, I still need to check that each dropped expectation is held somewhere else. For dialect translation, that means text in string literals staying untouched, the `O''Brien` escape surviving, day/month order in `convert`, and `Now()`/`getdate()` being replaced by the frozen time rather than the real clock. For the grid, it means a marked row keeping `ColorMarcado`, the fixed column and the header staying `SinColor`, odd rows getting `ColorFilaImpar`, and `SetRows(1)` clearing the header text. If any of these is held only here, I move it to the dialect or grid suite instead of losing it.

The edit itself is small. The last statement of the barcode slot and its closing brace stay, followed directly by the end of the class. Nothing else in the file uses `Dialecto`, `Motor`, `Grid` or the colour constants, so dropping the includes should compile cleanly. I'll confirm the remaining headers do not depend on them being included first.

For testing, the trimmed core suite must still build and pass with its remaining slots. The dedicated dialect and grid tests should then be the only place those expectations live. Each should fail on its own if its rule regresses, so a failure names the module that broke.